Calling qvd_quitToMainMenu from a script does nothing today: the open dialogs and screens stay on the stack, so the player is never taken back to the main menu. Quitting to the main menu should close every modal above the lowest one and leave that base screen on top.

Right now vlkGameSettings::QuitToMainMenu is empty apart from a comment that says the window manager pops modals. Nothing asks it to, so the stack stays as it is. My plan is to fetch TWindowManager::Instance() and loop. On each pass I take GetTopModal and pop it by its id string through DoPopModal. I stop when there is no top modal or when the top one has no parent, because that parentless window is the base screen and it has to survive. Choosing "no parent" as the stop condition, rather than counting depth, means I don't need to know how deep the stack is.

There is one trap. If the manager refuses to pop a window, a plain loop would spin forever. So after each pop I check whether the same window is still on top. If it is, I log it with LogPrintf using the window's name and break out. That requires including the log and window manager headers. A test should push 0, 1 and 3 extra TModalWindows, run qvd_quitToMainMenu, and then check that the modal depth is 1 and that the original screen is on top.